The keys file beside the config only holds key bindings today, so there is no way to set the game's sound or volume, or to have the computer steer a slot at a chosen level. quorl-config should accept these as settings of the keys file: sound and volume before any section, and computer per slot as no, easy, normal or hard. set, keys, export and import should all carry them alongside the bindings, name them the way the keys file does, and validate them like any other setting. That way a user can configure them without hand-editing the file.

Right now setCommand sorts each assignment into one of two piles. If findKeyField recognises the name it goes to keyPairs, and everything else goes to settingPairs. The keys file is read only when keyPairs is non-empty, its Bindings are changed by applyKeyAssignments, checked with bindingProblems and written back with formatKeys(bindings). keysCommand, exportCommand and importCommand all handle the keys file as nothing more than keys.bindings. Now the keys file also holds text settings: sound and volume at the top, and computer under each slot. Those names are neither config settings nor key holders, so the current sorting would send them to applyAssignments on the config, where they would be refused or land in the wrong file.

The reading side now produces a KeysFile that a TextSettings can be built from, holding the bindings plus the other values. So I will work on a TextSettings copy called text instead of a bare Bindings. For sorting, a key or a text field goes into keysFilePairs. That pile decides whether the keys file is read, checked for unreadable lines, written, and reported. Alongside it I keep keyPairs and textPairs, because the two kinds of assignment are applied differently. applyKeyAssignments works on text.bindings and applyTextAssignments works on the whole text. Both run inside collect, so their errors pile up with the rest. I could have folded text names into findKeyField, but keys have their own swap and clash rules in bindingProblems that computer or volume should not go through. Keeping them apart is clearer.

The check after assignment stays as it is. bindingProblems on text.bindings still runs only when no new problems were added, so an old fault in the file is reported only once the keys being set are fine. Text values that are out of range should already be refused by applyTextAssignments. formatKeys now takes the whole TextSettings, so the write includes the other settings and does not drop sound, volume or computer lines that were already in the file.

For reporting, nameList currently picks between a setting field's name and holderName. It would crash on a text name, because it dereferences findKeyField's result. I'll put a canonicalName helper in front of it that tries setting fields, then key fields, then findTextField. That way "Sound" is reported as "sound" and a computer setting under its slotted name, the same way quorl-config writes them. The text branch dereferences unconditionally, so it relies on every name in the list having passed one of the three lookups. That holds for names that reach nameList after a successful set, but it is worth keeping in mind.

Other commands need the same widening. keysCommand prints formatKeys(keys), and exportCommand passes keys into exportText. In importCommand, writeKeys compares TextSettings(currentKeys) against *imported.keys, or *imported.keys against a default TextSettings{} when the keys file is absent. A change to volume alone therefore still counts as a change. The setup model's value, set and restoreDefaults also need to learn about text fields, and bindingProblems callers there should take editedKeys_.bindings.

Tests should cover the following. Setting volume or computer together with a key updates only the keys file and leaves both kinds of value intact. An unknown level is refused with the allowed list. An out-of-range volume is refused. A mixed assignment across the config and the keys file is written atomically or not at all. The "updated" line lists names in their canonical case. Import of a file that differs only in a text setting writes the keys file.